Firmware flashing reads image files more trustingly than the rest of the tool now reads files. The pre-check opens each image and compares its length with the size the description gives, but the write step reads the whole image into memory again (anything up to 4 GB) and announces whatever length it finds, without checking it against the description. An image path that is a FIFO or other special file can stall the tool. Images should be checked the same way at both steps, streamed to the device a chunk at a time, and refused with a clear message rather than waited on.

Today `CheckImages` builds each image path from the image directory and `dataFileName`, opens it with an `ifstream` at the end, and compares `tellg()` with `entry.fileSize`. It reports "Unable to open the image file %s" or "FileSize of %s does not match nvs files" through a small local `Printf` helper. Later, `WriteImage` calls `ReadImage`, which opens the same path again and reads the whole file into a `std::string`. Its only limit is 0xFFFFFFFF bytes. It catches `bad_alloc` for "Unable to allocate enough memory" and otherwise reports "Error reading image file". `TransferChunks` then slices that string into transfer requests.

The cause is that two separate pieces of code open the file, and neither treats it as anything but a stream. `ReadImage` never compares the file with `entry.fileSize`. So if the file changes between the check and the write, the update request announces `image.size()`, a length the description never promised. Reading a whole image into memory only to send it in pieces of at most `kMaxTransferChunk` bytes is also wasteful. A plain `ifstream` open on a FIFO would probably block until a writer appears, which is the hang the profile and CLI work elsewhere now guards against.

I'll give the opening and checking to one firmware-image object. It is opened from the directory, the file name and the expected size, and on failure it hands back a message. `CheckImages` and a new `OpenImage` both go through it, so the two steps apply the same rules and word their refusals the same way. Its job is probably to refuse anything that is not a regular file, and files that don't match the size. I still need to confirm that in its implementation. The request then announces `image.Size()`, which is the checked size. The messages move into that class, so the `Printf` helper and the `<fstream>` and `<new>` includes can go. I'm not going to just harden `ReadImage` in place: that would keep the whole-file buffer and the duplicate open logic.

`TransferChunks` now reads each chunk on demand into a stack array of `kMaxTransferChunk` bytes and sends that. The array size assumes that the chunk length never exceeds `kMaxTransferChunk`. The length comes from the `chunkSize` that `JudgeUpdateReply` accepts, so I need to check that it really caps at that bound, or the span would overrun the buffer. A read can now fail partway through, for example if the file shrinks after opening. In that case the loop shows "Error reading image file" and returns false instead of sending stale or garbage bytes. The header comment should say so. `WriteImage` presumably routes that false return into recovery like the other transfer failures, but I should check.

The header needs a forward declaration of the image class. `OpenImage` and `TransferChunks` need new signatures, and their comments should describe the new failure messages. `FirmwareImageDirectory(m_path)` is still how the directory is found, so the path construction itself keeps its behaviour.

Tests should pin down these cases. A FIFO in place of an image fails the pre-check promptly, and a forked child with an alarm would catch a hang. An image whose size differs from its description is refused with the image object's message, and flashing never starts. The bytes the device receives across all chunks equal the file exactly, including a short final chunk. A file truncated after a successful open ends the transfer with "Error reading image file" rather than sending a partial image as if it were complete.